The main window re-broadcasts everything a benchmark run does through its own Qt signals (run started, progress, a row finished, run ended, workers changed), and the periodic progress refresh is driven by a timer inside the status strip. Observers therefore depend on the window rather than on the run, and "is the run being ticked" is a question asked of a widget. The run's owner should drive the periodic ticks itself and be the one place to hear about beginnings, progress, finished rows and ends. The window and the tests should follow it, with identical behaviour on screen.

Today `TfrmMain` is a relay. It registers itself as a listener on `run_`, and then hands each event on as a signal of its own: `RunStarted` from `RunBegan`, `WorkersChanged` after `run_.Start` and from the queue form's `SessionChanged`, plus `RunProgress`, `WorkerEnded` and `RunEnded`. The strip's timer emits `RefreshDue`, which calls `RefreshRunStatus`. The tests are built on these: they put `QSignalSpy` on the window's signals, read arguments by position (`at(0).toInt()` for reports, `at(2).toBool()` for stopped), and ask `Strip().Refreshing()` whether a run is live. This gives two sources of truth. When the window gets a tick and when a listener hears of the run are separate mechanisms that only happen to line up.

I want the run's owner to hold the ticker. The window passes one in when it constructs `run_` and stops connecting `RefreshDue`. `cmdexecuteClick` calls `ShowRunStatus` once to paint the starting state, and from then on everything arrives through the listener interface. The relay signals can then go, `WorkersChanged` included.

I considered keeping the window signals as thin forwards so the tests stay untouched. That would keep the duplication, and the tests would still not be watching the run itself.

The tests need small spies that attach to `Form().Run()` as listeners. They should count events and keep typed records, so an end can be checked as `.reports` and `.stopped` instead of by argument index. A spy should also take an optional callback, which covers the places that today `connect` a lambda to `WorkerEnded` or `RunProgress`. Idle and running are then checked with `Form().Run().Ticking()`. I'll go through the main form, menus and result-command tests the same way. In the dialog test, the worker that reports while the save dialog is open should be scripted through the run's worker factory. Only its report matters there, and a scripted report lets me check an exact line such as "書込: 100(MB/秒)".

Ordering is the subtle edge. The window registers as a listener first, so at a run's end it forgets the run before later listeners hear the final progress. In `oneFormForTheWholeRun`, a progress listener that records `Strip().Form()` would catch the cleared form. It must only record while `Form().RunStatus().Running()` is true. I'll state that in the test comment.

A second edge is in `stopMidPhase`. It currently emits `RefreshDue` inside its wait loop to force a fresh status at every look. With the strip's timer gone there is nothing to emit. The wait should rely on what the owner saw at its last tick: `RunStatus().Row(n)` reports phase `Write` for all four rows. That is probably enough, since the ticker keeps running while rows are outstanding, but it means the wait depends on real ticks arriving.

The tests should pin down the following:
- Idle means no ticking and a disabled stop button, both before a run and after it ends or is stopped.
- A run keeps the window size and client geometry.
- Each end carries the right report count and stopped flag.
- Progress fractions only go forward.
- Rows end in the expected order.
- The busy cursor clears only after the last row's report.
- A second start that starts nothing is not announced as a new beginning.